When a window uses its small 8-pixel panel font, the rows of a list view are drawn in that tiny font even though each row has plenty of vertical room. The text is hard to read. List rows should show their text as large as the row height comfortably allows, up to a sensible reading size. The row geometry should stay the same.

Today CListView::paintRow sets the pen and then takes the painter's font metrics as given, so a window font set to 8 pixels is drawn at 8 pixels in every column. The row itself is taller than that (the test insists on at least 15 pixels), so the space is there and simply goes unused. I want paintRow to bump the font up to a target, capped at 11 pixels, that the row can actually hold: the item height minus 4. I only do this when the font has an explicit pixelSize that is smaller than that target. Point-sized fonts report a pixelSize of -1, so they are left alone, as are fonts already large enough. I raise the font at paint time instead of resizing rows, so itemRect and the layout don't move. The metrics used for eliding and column placement then come from the enlarged font. The popup list and the menu style get similar treatment elsewhere.

The test gives the list an 8-pixel font, a bright foreground and one row reading "Hg Piano". It then counts the pixel rows inside itemRect(0) that differ clearly from the odd-row background. Going from a capital to a descender at 11 pixels should cover at least 10 rows, which 8-pixel text can't manage.